When a command runs under Landlock, anything it starts in a session of its own with setsid leaves the process group. The runner stops only the group, so these processes keep running after the run ends or times out. When they hold the output pipes, the note still claims that background processes "were stopped". A confined run, finished or timed out, should leave nothing of it running. When a command is started directly and something truly cannot be stopped, the note should say that some background processes are still running rather than claim they were stopped.

Today the runner treats the process group as the whole of a run. On a normal exit or a timeout it calls kill_group and kill on the child, reaps it, and waits for the group to be gone. Whenever background processes were seen, output_text appends the fixed note that they were stopped. A process started with setsid is no longer in that group. It survives the kill, and if it still holds stdout or stderr the readers never finish. The note is then wrong, because that process is still running.

For confined runs the helper sits between the runner and the program. So the helper is the place that can find and stop everything the program started, even what left the group, probably by becoming a subreaper. The helper now takes SIGTERM as the signal to stop everything and exit, and its parent-death signal becomes SIGTERM too. On a timeout with Landlock, the runner must first call terminate on the helper and wait for it to exit. Only then may it kill the group. Killing the group first would kill the helper and orphan the processes that escaped, so the order matters. Direct starts have no helper. I won't try to chase sessions from the runner. Instead the note becomes honest: the result counts as stopped only if the readers finished and wait_group_gone succeeded. Otherwise the note says some processes could not be stopped and are still running. The two note strings and the grace period probably belong in a shared header, so the helper and the runner agree on them.

Edge cases come from the shapes a script can take. A plain `&` and a `setsid … &` that keep the pipe should both get the "stopped" note. A double-forked or session-leaving process that redirects its output away holds nothing, so it should be stopped without any note. A setsid shell that itself starts another setsid child and then execs must also be fully cleaned up. A background job that ends on its own shortly after the command, such as `(sleep 0.1; echo late) &`, should be waited for within the grace period and not be noted as stopped.

The runner tests should pin this down under Landlock, skipping when the kernel ABI is below 1. For each case I check that the run was confined, the exit code is 0, stdout begins with "started\n", stderr carries exactly the expected note or nothing, and no process with the test mark is left. A second Landlock test times out a script that has both kinds of escapee. It should expect timed_out, no exit code, and no marked process left.

For direct starts, a test should show `setsid sleep 60 & echo started` producing the "still running" note, with exactly one marked process surviving. The test kills that process itself and waits for it to disappear, so it does not leak into later tests.